When a record's send dumps cannot be compared, for example because one is missing, too large, cut short, older than the other or written by another record's session, the only explanation available is a finished English sentence. The same goes for the note that a later check rewrote the dump after. A front end that speaks the operator's language cannot translate that sentence; it can only pass the English through. Each of these cases should be reported as a distinct reason, with the file or files involved, so any front end can word it itself. The run report and the plan should keep their current English text.

Today `ReadDumpFile` takes a `std::string& error` and writes one of three English sentences into it: the file is too large, it cannot be read, or the dump lost its head. `ReadSendDumps` does the same through `SendDumps::error` for a missing dump before, a missing dump after, an after dump older than the before dump, and a dump naming another record. Its `note` field says that the after dump comes from a later session. The paths are spliced straight into the English, so all a caller ever gets is prose. The runner has `Tr`, `N_` and `Fill` for translated messages, and none of them can work on a sentence that is already assembled.

The fix is to report a kind plus the paths and leave the wording to the caller. I'll add a `DumpProblem` struct with an enum of nine kinds: None, plus one per existing message. It carries `file`, `other` and an explicit bool conversion that is true when the kind is not None. Two paths are enough: AfterOlder names the after dump and the before dump, and LaterCheck keeps the before dump as `other` even though its sentence names only `file`. `DescribeDumpProblem` turns a problem back into exactly today's English, so the run report and the plan do not change. The runner gets its own `DumpProblemShown` with `N_` patterns using %1 and %2.

I considered doing the translation inside this layer, but the fleet code should not depend on the front end's message catalogue. I also considered dropping the `error` and `note` strings, but existing callers and tests read them, and they are what the report keeps. So `SendDumps` gains `problem` and `notice` next to the strings, and the strings are always derived from them. The string overload of `ReadDumpFile` stays as a thin wrapper over the new one. It assigns `error` only when a problem is set, which matches today: the string was only written on failure.

`ReadSendDumps` has many early returns. Describing the problem at each one would repeat itself and could be missed on a new branch. Instead I'll move the body into an anonymous-namespace `readSendDumps` that fills only the structured fields. The public `ReadSendDumps` calls it and fills `error` and `note` once at the end. Describing a None problem yields an empty string, so a clean read still has an empty `error`, and `note` is empty unless LaterCheck was set. The paths recorded must be the same `before`/`after` values built with `platform::nativeIn`, so callers can compare them against the work-folder paths.

I'll keep the edge cases as they are. An unreadable file still returns nullopt, because `bytes` is empty anyway. The too-large check still only fires when `file_size` succeeds. LaterCheck is a notice, not a problem: the dumps are still read and compared, so `problem` must stay None in that case. If reading a dump fails after the notice is set, both end up populated, which matches today's behaviour where `note` and `error` could both be set.

The tests should check the kinds and paths, not just substrings. A missing before dump should give NoBefore with `file` equal to `QLX05q1.txt` in the work folder. An after dump older than the before dump should give AfterOlder with `file` equal to `q2` and `other` equal to `q1`. The later-session case should give a LaterCheck notice with a false problem and an empty `error`. An oversized file should give TooLarge. In the shared-save-name cases, the kind should be None when the dump is shown and Foreign when it is not. The existing substring checks on `error` and `note` remain, to show the English text survived. The runner's `DumpProblemShown` patterns still need a look where it is called.